The work-folder refusals in repair_folder are written out three times, each as its own long fprintf that repeats "repair_folder: cannot write into <folder>:" and differs only in the reason. This makes the messages hard to keep consistent and easy to get wrong when one is edited. I want the refusal wording kept in one place, so that every reason shares the same prefix and line ending. The text users see for each of the three refusals must stay exactly as it is now.

Today takeWorkFolders walks the work folder and then its thumbnail folder, and asks workfoldermark::take for a verdict on each. It also builds the folder's path bytes up front, even when the verdict turns out to be Taken and nothing is printed. For HoldsOthers, MarkedElsewhere and NoBirthTime, each case has its own fprintf. Each one repeats the "repair_folder: cannot write into %s: " prefix and the trailing newline around a different reason. The Failed case already goes through a small helper, nameUnmade, so a matching helper for refusals fits the style already in the file.

I'll add nameRefused(folder, why). It prints the shared prefix, the folder's path bytes and the reason, followed by a newline. Each case then passes only its reason. I'd rather not build a table that maps verdicts to strings. A switch that returns false in each case reads clearly as it is, and a helper keeps it that way. With the helper in place, the per-iteration named variable goes away, and the path bytes are only made when a refusal is actually printed. I have to split the reason literals so that adjacent concatenation rebuilds exactly the old text. The spaces at the breaks ("an " and "earlier", "a work " and "folder", "this " and "tool") need care, because users and tests may match on these sentences.

Alongside this, take can work out whether the folder holds another folder's mark name within the same loop over listed.names. That replaces the second std::any_of pass, and the <algorithm> include can then go. The refusal tests for the two carried-mark cases can share a small lambda. The existing refusal tests, copyRefusal among them, should still pass with no change to their expected messages. That check is what pins the wording down.